Batch decode reads every qualifying file twice: once to scan it for HDCD, then again from the start to decode it and write the output. On large libraries this doubles the reading and the time spent. When the scan itself decides the file will be decoded, it should write the decoded output in the same pass.

Today work_on_file runs file_scan_run and then, when the command is decode, calls file_decode_run(file, plan). That call opens the input again and goes through decode_into or copy_into from the start. The scan already holds every block, and for PCM16 the timeline builder already decodes each block in place once a packet shows up, so the second read is pure cost. I want to split the decode into a step before the scan and a step after it. file_decode_prepare sets up a FileDecodeState that holds the target, the temporary, a DecodeCore, the created and done flags and the failure action. When the file qualifies, it returns a ScanOutput for the scan to write into. Afterwards file_decode_run takes the state and writes only what the pass left undone.

The output cannot start on the first block. It has to wait for a packet that settles the decision: Peak Extend or a gain change, or with --all-hdcd any valid packet. The blocks read before that point are read again and decoded by a fresh decoder. note_failure becomes failure_action, which returns a string, so a failure in the pass can be kept in the state and reported later. A full disk must still set disk_full. A cancel must still clear scanned. A failed or never-started output has to fall back to the old path. Tests should check that output written in one pass is byte-identical to output from the separate decode, including files where the first packet comes late.